Thumbnails are now drawn upright when their Exif Orientation says so, and there is a setting to turn that on or off. The on-disk thumbnail cache does not know about this setting. After the setting is flipped, it can hand back a thumbnail in the wrong orientation. The cache should treat a thumbnail built upright and one built as stored as different entries. Entries already written must stay usable for the setting they match.

A cache entry is keyed today by native path, box size and JPEG scale. thumbEntryName hashes the path and appends the box and scale as tail bytes. encodeThumbEntry writes box and scale as 4-byte fields after the magic and version. parseThumbEntry reports OtherKey when the stored path, box or scale differs from the requested key. ThumbKey is gaining an upright flag, which the list builder fills from autoRotate. If that flag stays out of the key, an upright and an unturned thumbnail of the same file collide in both the entry name and the match check. The flag has to be part of the key.

I could add a new field and bump kVersion, but that throws away every existing cache. The scale occupies 32 bits and only needs the values 0..3, so I fold the flag into bit 4 of that field with a small scaleField helper. The entry name, the encoder and the parser's comparison all use the helper. An old entry holds the bare scale, which is exactly the key for upright = false, so it stays valid when turning is off. With turning on it becomes OtherKey and is rebuilt. The parser compares against std::int64_t(scaleField(key)) because the stored scale is read as a wider integer. The tests should pin down two things: flipping upright alone yields OtherKey, and it yields a different entry name.